Library reloads run on the task pool, and the list that ends up shown is whichever read finishes last. A read that began before a transcript was saved can finish after a later read that already saw it. It then replaces the newer list with a stale one, so the record disappears from the view. Its callback also runs after the later one's, against the wrong list. Reloads should take effect, and their callbacks should run, in the order they were requested, whatever order they finish in.

Today reloadLibrary posts a job that reads store.all() and then queues a lambda to the GUI thread that calls setRecords and then `then`. Nothing orders those queued lambdas except when their reads finish, so "last read to complete wins" is what the header promises. Two reads on different workers can finish out of order. An earlier read, one that saw the library before a save, then overwrites the newer list. Dropping stale results outright would be simpler, but every caller's `then` still has to run. Callers like the summary-mark settling probably depend on it, so I want ordering, not discarding.

I will number each request from a counter, readsAsked_. When a read finishes, its records and `then` go into a map keyed by that number. A drain loop then applies entries only while the smallest key is exactly one past readsAssigned_. That way each result waits for all earlier reads. The pool's post can refuse a job. In that case I record an ended read with no records and no callback under its number, so it does not block later reads forever. The records field is optional so that "refused" stays distinct from "read failed, empty list". A failed read must still assign an empty list.

To test this deterministically I need to inject the read. A readLibrary service, defaulting to the store's all(), lets a test hold the first read until the second has read a newly saved record. The test then checks that the callbacks see sizes 0 then 1 and that the final list holds the saved record. It needs two workers, so it should skip otherwise. The header comment describing the order also has to change.